Code that failed verification can be run as verified code when verified code calls it, so a jump into an operand byte may run as a fused form instead of failing as an illegal instruction. Each kind of code should dispatch by its own rules, including across calls, returns and deep recursion.

Dispatch currently runs a thread's frame and hands back a RunResult carrying the result, the code bytes run since the last mark, the failing function and an offset. A call site that keeps its resolved callee can carry an unverified F into the fused path. I plan to give verified and unverified code each a loop of its own, with a call or return from one kind into the other continuing in the other's loop. That way unverified code always dispatches on opcodes alone.

Since Dispatch now returns on every switch between loops, I want RunResult small. I will drop the bytes field and have each run add its bytes to the RunState count before returning. I will also put offset next to result so the struct fits in registers. Callers that read bytes still need a look. Tests should cover a call site reaching a hand-written unverified F, and recursion to depth 150 deeper than the kept frames, checking member reads after each return and a 150-frame dump on failure.